Searching a very large view for the position of its extreme element runs slower than it should. The search walks the data in small blocks and looks at each block a second time to find the position, and every block end breaks the stream of loads. With huge pages, the prefetcher no longer breaks at every 4 KiB on its own, so these frequent breaks become the main cost on views too large for the second-level cache. Position searches over such views should run close to memory speed, and small views and value-only searches should be no slower than today.

Today both `search` and `searchBoth` choose one block size from `wantIndex` alone. A search for the index uses `kIndexBlockBytes`, which is 4 KiB. A value-only search uses `kValueBlockBytes`, which is 16 KiB. The small index block keeps the second look at a block cheap, because the block is still in cache. A float block whose end is zero is also read again for the sign of its zero. That tradeoff holds while the data fits in cache. On a huge view, though, the cost that counts is each block end interrupting the load stream. On huge pages the prefetcher no longer does that at every 4 KiB by itself, so a fixed 4 KiB block puts back a break that hardware no longer forces.

I plan to make the index block depend on the view's size. At or above 1 MiB of data, measured as `count >= kLargeViewBytes / sizeof(T)`, I use a 64 KiB block. Below that, 4 KiB stays. A second pass over 64 KiB costs little next to streaming the data from memory. Value-only searches stay at 16 KiB. I put the choice in one constexpr helper, `blockOf<T>`, that both search loops call, so they cannot drift apart. I considered raising the index block for every size instead, but that would make the second look costlier on views that live in cache, where 4 KiB is the right size. The 1 MiB threshold is meant to sit around "too large for the second-level cache". That is approximate, and the comment should say so.

The block length is only a bound on the loop, so correctness should not change. Near the threshold and at the last partial block, `length` is still clamped to `count - start`. Tests should pin down that index and value results, including ties, the sign of zero and NaN handling if the file has any, are identical on either side of the threshold. They should cover views a few elements below and above 1 MiB, and views whose extreme element falls on a 64 KiB boundary. doc/performance.md needs to describe the new block size.